When two programs create the same notebook at the same moment, they trample each other. Both build the new notes or moves table and its index under the same temporary name beside the final file, so each can write into the other's half-built file. The last one to finish then renames its files over the names the first program just put in place. A table that already exists under its final name should never be overwritten. If another program wins the race, this program should discard its own build and use that notebook instead. This must also work on disks such as FAT that do not support hard links.

Today `building_name` just appends ".tmp" to the final path, so every program building NAME.DBF uses NAME.DBF.tmp. `put_in_place` syncs and closes the built table. It then calls `file_rename` to move the building index onto the final index, which replaces any index already there, syncs the folder, and renames the building table onto the final table the same way. The renames keep a stopped program from leaving a half-made file under a database name. They do nothing about a second program. Both programs share one scratch file, and rename silently wins over whatever is at the destination.

I see two separate fixes. First, the building name has to belong to this program alone. I will add the file system's `program_number()` plus a static counter that increases per call, giving NAME.DBF.PROGRAM-N.tmp. The counter keeps the table and index names distinct from each other and from any later build in the same process. Second, putting a file in place must fail when the final name is taken. Creating the final name with O_EXCL would bring back a half-made file under the real name, so I avoid that. A rename that refuses to replace exists only on some systems, so I avoid that too. A hard link to the final name does fail with EEXIST when the name is taken, and removing the building name afterwards completes the move. I will put this in a small `take_name` helper.

Some disks have no second names at all. In that case link fails with EPERM, EXDEV, ENOTSUP, EOPNOTSUPP or ENOSYS. For those errors I fall back to checking whether the final name exists and renaming if it is free, reporting EEXIST otherwise. Any other link error is returned and raised as before. That needs `<cerrno>`.

The index goes in first, and a taken index name has more than one possible cause. If the table already exists, another program has finished its notebook. I remove both of my building files and return false. If only the index exists, it is left over from a stop or from a table deleted since. I remove it and try again, unless `status` says it is not a regular file. A folder under that name raises EEXIST rather than being touched. A remove that fails with ENOENT is fine, because someone else may have removed it first. The loop stops raising-free retries after a few attempts: at `attempt == 3` the EEXIST is raised. After the index is in place I sync the folder as before. Then I take the table's name. EEXIST there also means I lost the race, so I discard my build and return false.

`put_in_place` now returns a bool. In `MAKEDB`, the notes and moves paths probably already go on to open the table under its final name. If so, losing the race only needs a note at the call sites saying the other program's table is opened there. I still need to confirm that the open afterwards really does happen in both branches.

For tests, the faulty file system gives each instance its own program number, and `refuse_links` makes link fail with EPERM. Tests should check that two instances making the same notebook end with one intact table and no leftover .tmp files. A stale index without its table should be replaced, while a folder under the index name should make the call fail. A taken table name should leave the existing table untouched. The no-link fallback should cover both the free-name and taken-name cases.